Resizing a skinned window on a scaled display gives the wrong size today. A layout's "size" is given in skin units and is scaled for the screen, but a resize asks for device pixels. On a double-density desktop, resizing a window to 300×200 leaves its client area half as large as the layout expects, and the skin is laid out in a smaller area than intended. Resizing a skinned window should take skin units and grow with the display scale, the same way the initial size does. The GUI tests should cover this.

A skinned window, a WindowImplBase, gets its resize from the host window underneath it, CHostWindow::Resize, and that takes device pixels. Everything else about a skinned window is in skin units. The ScaledWindowGuiTest checks that a 400×300 layout shows as an 800×600 client area while PaintManager().ClientSize() stays 400×300. A caller that resizes to 300×200 on that desktop probably gets a 300×200 device client area, and the manager then lays out 150×100. That breaks the rule that skin-facing sizes are in skin units.

The fix I prefer is to give WindowImplBase its own Resize(int width, int height). It converts with the existing ToDevice helper and Scale(), then passes the result to CHostWindow::Resize. It hides the base version rather than overriding it, which matches how the class already wraps host behaviour with skin-aware methods. I could instead change CHostWindow to scale every resize, but the host works in device space and other code probably depends on that. So the conversion belongs to the skinned layer only. I'll add a short comment on the declaration saying the size is in skin units, like the layout's "size", and that the window grows with the scale.

For edge cases, at scale 1 nothing changes because ToDevice with a scale of 1 should be the identity. That keeps the unscaled test RealWindowShowsWhatTheHeadlessRendererPaints unaffected. Rounding of odd sizes is whatever ToDevice already does, and I won't change that. Any existing callers of Resize on a skinned window that passed device pixels will now get scaled sizes. I need to check the project for such call sites.

For the test, I'll extend the double-density case. First, resize to 300×200 and expect a 600×400 client area with the paint manager reporting 300×200. Then resize back to 400×300 so the clicks and screenshot comparison later in the test still run against the layout they were written for. That restore step matters. Otherwise okbtn at device row 120 and the pixel comparison would be checked against a differently sized window.

While I'm in the test file, I'll deal with the two screenshot-comparison lambdas. They are nearly identical: they walk every pixel of the headless surface and count those where any of the low three channels differs by more than 24. The only difference is sampling: one reads PixelOf(shot, x, y) and the other reads 2*x+1, 2*y+1. I'll pull them into a free function, DifferingPixels(shot, expected, scale), that samples at scale*x + scale/2. That formula gives x at scale 1 and 2x+1 at scale 2, so both tests keep exactly the sampling they had.

The thresholds stay in the tests, width*height/100 in the 1x test and /50 in the scaled one, because they differ on purpose. Each test keeps a differing lambda that forwards to the helper, so the ScreenshotWhen callers stay the same. The helper uses expected.Width() and Height() directly, so it no longer depends on the locals of the 1x test.